The end-of-day print test in the daily-runs suite is unreliable when other test programs print to the same CUPS queue. It takes any two PDFs that appeared after the test started and checks that they mention "Test General Hospital". Output from another program can be picked up instead, and files this run printed may be left behind while another program's files get deleted. The test should match only the pages its own run printed, require exactly two, clean up only those, and report clearly what it waited for when it fails.

Today `endOfDayPrintKeepsTheSummariesInViewers` calls `waitForPrintedPdfs(started, 2)`, which matches on time alone. It accepts at least two files, checks for the fixed string "Test General Hospital", and removes whatever it found. Other test programs print to the same default queue, so within that time window the test can read and delete pages that are not its own. The hospital name is not unique to this test either, since the other programs probably print under the same company name, so it cannot tell the pages apart.

The other print tests already pass a unique marker to `waitForPrintedPdf`, and they now take a `QString*` that collects a description of what was waited for. I follow the same pattern. For this test the marker goes into `tarvik::gCompanyName`, set to the old name plus the current time in milliseconds, because both reports print that header. A report title would only identify one of the two reports. A `qScopeGuard` puts the global back on every exit path, including a failed `QVERIFY`. `waitForPrintedPdfs` needs a marker overload and the optional out-string. That overload lives in the test-support code, and its signature still needs checking and probably adjusting. The failure message uses `waited` in place of the output directory, so the local `cupsPdfOutputDir()` call goes.

The files are removed before the count and content checks, so a failure there does not leave this run's PDFs in the output directory. Because the marker filters out everyone else's pages, the count check can be exact at two. Since the marker already proves the header, the content check asks instead that the two reports are the ones expected. It looks for "Admission" and "Audit", ignoring case, in the combined text.